In the folder-browse dialog, when the suggestion list under the path edit is open, the first click anywhere else in the dialog only closes the list. OK, Cancel or a folder in the tree needs a second click, which feels broken. Clicking a folder that is already selected after typing something else also does nothing, so the typed text cannot be replaced by it. The status line also goes on showing an old "refused path" message after the user edits the text. Clicks should take effect at once, and the status should keep naming the tree's selection.

Today the completer's popup grabs the mouse while it is open, so every click in the program goes to it first. The eventFilter watches the popup only for key presses (Return and Enter). A press outside it goes to Qt's default handling, which hides the popup and swallows the click. So the button or tree row the user aimed at never gets the press. There is a second gap. OnSelectionChanged runs only from the selection model's currentChanged. Clicking the row that is already current does not fire it, so the typed text stays even though the user plainly chose that folder again.

For the popup I handle MouseButtonPress in the existing eventFilter, before the key logic. If the global position maps inside the popup's rect, I return false and the list behaves as it does now. Otherwise I hide the popup myself and find the real target with QApplication::widgetAt. If there is no target, or it belongs to another window, I just eat the click, since closing the list was the old result anyway. If the target is in this dialog, I send it a synthetic press and then a release at the mapped local position. The release has to be made up because the real release still belongs to the list's grab and would never arrive. Sending only the press would leave a button looking pushed and a tree row half-clicked. The press can close the dialog (Cancel, say) and delete the target, so I hold it in a QPointer and skip the release if it is gone. For the release, buttons() must drop the pressed button. I declare the helper in the header with a QMouseEvent forward declaration, and include QApplication, QMouseEvent and QPointer.

For re-taking the current folder I connect QTreeView::clicked. I call OnSelectionChanged only when the edit is modified or OK is disabled. That way an ordinary click on a new row still goes through currentChanged once, and is not run twice. I chose this over forcing the current index to clear and reset, which would scroll the view and disturb the logic that keeps the selected folder in view.

For the status, textChanged already enables OK and marks the edit modified. It should also put the status back to the tree's selection: SelectedPath converted by FromPath, or kNoValidDirectory when nothing valid is selected. That replaces a stale message from ShowInvalid once the user edits the text. Whether OnSelectionChanged's own edit updates cause any flicker through this handler still needs a look.

Tests should cover these cases. With the list open, one click on OK accepts, on Cancel rejects, and on a tree row selects it. A click on the list still picks a suggestion. A click in another window only closes the list. After typing, clicking the already selected folder puts its path back in the edit. After a refused path, typing brings the status back to the selection.